Every lookup in a stroke or kana file that has just been read, or that has changed since the last lookup, builds the complete lookup index of that file first. A file that is looked up only once, or one that is still being written to, pays for a full index it may never use again. Such lookups should be answered straight from the file's bytes, and the index should be built only once the file is seen unchanged. A file that has only grown should keep its index without rebuilding it. Answers must stay exactly the same.

Today the index is the only way to answer a lookup. StrokeIndex and KanaIndex are built from a file's bytes, and their constructors take an earlier index. If the earlier index's complete lines are a byte-for-byte prefix of the new bytes, its slots are copied and only the new lines are read. Otherwise the whole file is indexed. Because the cache keeps an index only while the file stays exactly as it was read, any write makes the next lookup build again. A first lookup of a quiet file builds too. The build is a full pass over the file plus the memory to hold it, and it is wasted when nobody looks again or when the file changes again straight away.

I want a rule that depends on what the cache sees. The first time it sees a quiet file, or a file that was rewritten, it answers by scanning the bytes. It builds the index at the next lookup that finds the file unchanged. When the new bytes only extend the kept index's complete lines, the index is carried on at once: that costs only the appended part. The index can move its slots instead of copying them when the earlier one is being replaced. The alternatives are to keep building eagerly, which is the cost I want to remove, or to drop the index altogether. Dropping it would make every lookup on a large file a full pass.

The scan has to be cheap and has to agree exactly with the index. For a two-byte character, forEachEntryOfCode uses memchr to jump to each occurrence of the trail byte. It looks further only where the lead byte stands just before it. Only then does it split that line with the same splitFields the index uses, and it accepts the line only if the first field is exactly those two bytes. Shift-JIS trail bytes overlap ASCII and lead bytes, so a hit can be misaligned. The exact field comparison settles that. After a hit it skips to the next line, because a line holds one entry. For kana, forEachLineHolding searches on the key's last byte, since the lead byte is shared by nearly all kana. An empty key, or one holding a line end, falls back to walking every line. One-byte codes such as half-width kana need their own path in lookUpIn, so I add ｱ to the test data. A first-entry lookup can stop early, but a last-entry lookup must run to the end of the file.

The grownFrom check moves out of the constructors into a static test. The caller decides between carrying the index on, scanning, and building, and passes the earlier index only when the file has grown. A file whose last line was unterminated and is then finished still counts as grown, because only complete lines are compared. A cut, or a rewrite of earlier bytes, does not count as grown. The header comment of the stroke dictionary should also say that lookups scan while no index is kept.

Tests should count builds through text::fileIndexBuilds. After the files are made quiet, a first pass over every file should build nothing and a second pass should build one index per file. Once the changed files settle, grown files should build at once and rewritten ones one pass later, with no builds on a third pass, and every answer should be the same on each pass.

The random grow-and-rewrite test should compare each lookup right after a write, which is now answered by a scan, against a plain reading. Then two quiet appends to the kept state, each of them finishing an unterminated last line, should each cost exactly two builds, one for each kind of index, and none on a repeat.